Screenshot previews pile up and can flood the desktop. Each preview is written as a new image into the shared temporary folder and handed to the image viewer, and nothing ever deletes these files, so they outlive the program and collect across runs. A page can also ask for previews as fast as it likes, and each request starts another viewer. Previews should live in the program's own private folder, only the newest few should be kept, none should be left once the program ends or after a crash, and bursts should start no more viewers than bursts of outside opens do.

Right now `preview_screenshot` takes only the data URL. It checks that the URL is a PNG data URL, decodes it, and calls `write_temp_image("varn-preview-", ...)`. That function picks `std::filesystem::temp_directory_path()` and falls back to "/tmp" on error. The file is then passed to `open_path_with_shell`. The write itself is careful. It creates the file exclusively, retries the next millisecond when a name is taken, and leaves the file with mode 0600. After that, though, nothing tracks the path, nothing rate-limits the call, and nothing removes the file.

Two things are missing: a place that belongs to us, and state that lives across calls. So I'll make `write_temp_image` take the target directory instead of choosing the temp folder itself. That also lets the unit test pass a `mkdtemp` directory rather than changing TMPDIR. The folder becomes `data_dir / kPreviewFolderName`, set up by `preview_folder`. It creates the data dir, then makes the subfolder with `mkdir(0700)` and accepts EEXIST. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reporting ELOOP as ENOTDIR. It refuses a folder whose owner is not `geteuid()`, and it `fchmod`s the folder back to 0700 when the mode differs. I use the fd throughout so the checks apply to the same object I opened. I check on every preview rather than once, so a folder that is changed while we run is caught on the next call.

For state, I'll add a `Previews` object that holds an `OpenLimiter`, a mutex, and a deque `kept_`. It is stored in `AppState` through `feature<PreviewState>()`; the empty derived struct probably just gives the feature slot its own type. `show` validates and decodes first, then asks `limiter_.admit(now)`, and returns `kTooManyPreviews` when the burst is over the limit. Refused requests never touch the disk. Under the lock it prepares the folder, writes the file, and appends the path. It unlinks the oldest entries while more than `kKeptPreviews` remain. The opener is a parameter, so tests can count opens without starting a viewer. `preview_screenshot` now takes `App&`. If `data_dir()` fails, it reports that with the same save-failed prefix.

I considered deleting each file right after handing it to the viewer. That doesn't work, because the viewer may read the file only later. Keeping the last few is the compromise. A run that crashes still leaves files behind, so `remove_previews` clears the folder. It unlinks only names that start with `kPreviewPrefix` and end in ".png", so anything else placed there stays. It also ignores a missing folder. Something needs to call it at start and at exit. I still need to find those spots and wire it in. The header needs the new declarations and constants, and the callers of `preview_screenshot` have to pass the app.

Edge cases to watch. Unlinking the oldest ignores failures, and the entry is dropped either way, so the deque never grows without bound. The limiter runs outside the mutex, which I assume does its own locking; that still needs a look. The `now` default should be the limiter clock's current time.

Tests should check several things. A bad URL is refused and nothing opens. A burst opens at most what the limiter allows. Only `kKeptPreviews` files remain. The folder ends up 0700 even if it was created looser, and a symlink in its place is refused. `remove_previews` removes stale previews and leaves other names alone. The existing planted-name test should keep passing with the explicit directory. End to end, with TMPDIR pointed at a test folder, a burst should start few viewers and leave nothing in the temp folder. A stale file from an earlier run should be gone after start, and no preview should remain after exit.